The main drawing window is hard to use from the keyboard. When it opens, nothing shows that "Ejecutar" has the focus until the user presses Tab. Return and Enter do nothing on the focused button; only the space bar presses it. Fonts are mixed, with menus, buttons and the modal dialogs not matching the labels. Wanted: the focus is visible from the first moment, Return and keypad Enter press the focused button as space does, and the whole window and its dialogs use the labels' single font.

Today the constructor of fmrDibujo sets window flags and then builds menus and controls without fixing any font. Labels come out in the dialog font, and the menu bar, menus and buttons probably fall back to the platform default. The buttons CmdEjecutar, CmdNuevo and CmdSalir are plain QPushButtons inside a main window with no dialog default. As a result, Return does nothing on them, and Qt only paints a focus frame after keyboard navigation sets WA_KeyboardFocusChange.

I set the window's font once, to FuenteDialogo(Twips::DePantalla()), before the children are created so they inherit it. Menus are top-level popups and do not inherit the font, and neither does the extension menu of titles that overflow the bar. So at the end of CrearMenus I apply FijarFuente to the bar with the window's font, which probably reaches all of them. The modal dialogs need the same treatment. A helper in the dialogs code takes the font from the parent's window, or computes the same font when there is no parent.

For Return and Enter I use setAutoDefault(true) on the three buttons rather than a key filter; that is the standard Qt way. For the visible focus I override showEvent and set WA_KeyboardFocusChange after calling the base. Showing clears the flag, so it has to be set each time the window is shown, not only once in the constructor. Tests should check these points:
- the style option of the focused button carries State_KeyboardFocusChange;
- the grab of the button differs with and without focus;
- Return, keypad Enter and Space each trigger a run, and Return on Salir closes the window;
- family and point size match the labels on every menu, button and dialog text.